The UTF-8 helpers put the bodies of single-statement if statements (and, in a sibling file, a while and a for loop) on the next line without braces. Examples are the early returns in decode_utf8, is_valid_utf8 and contains_unicode_white_space. This is out of line with a brace-everything style and risks the classic bug where a later edit adds a second line that looks guarded but is not. I want every such body braced, and no change in behaviour.

Today decode_utf8 bails out with unbraced single-line returns in several places: on empty input, on an ASCII lead byte, on a truncated sequence, on a non-continuation byte, and on overlong, surrogate or out-of-range values. is_valid_utf8 and contains_unicode_white_space each have one more unbraced return inside their loops. The logic is correct. The problem is only the form, which invites a dangling-statement mistake the next time someone adds logging or a second action under one of these conditions.

I am choosing to add braces rather than fold the conditions into fewer branches or restructure the decoder. Rewriting is tempting, but it would mix a behavioural risk into what should be a purely mechanical edit. Every condition, comparison and return value stays exactly as written, including the 0x10FFFF bound and the 0xD800–0xDFFF surrogate range. The same treatment goes to trim_white_space and first_chars in the sibling file: their break statements, the inner while that steps back over continuation bytes, and the for loop all get braces. Other files probably have the same pattern and still need a look. A formatter or lint rule enforcing braces would keep it from returning.

No new test is strictly needed because behaviour does not change. The existing tests should still pass unchanged, and it is worth confirming that they cover each rejection path in decode_utf8: empty, truncated, bad continuation, overlong, surrogate and above U+10FFFF. They should also cover the invalid-byte skip in contains_unicode_white_space, so that a mis-placed brace would be caught.